In merge versions, a cell that both branches changed is reported as simply brought in from the later parent, even when the merge actually resolved a conflict there. Such cells should count as set by the merge itself, so the history shows where conflicts were resolved.

Today FindParentChanges takes each of a merge's ParentCells and marks it as brought in whenever a later parent already held the merge's code for that cell. That ignores whether the first parent had moved away from the common ancestor. If both branches changed the cell and the merge picked the second branch's value, it still reads as "brought" when it was really a conflict the merge settled. To tell the two apart I need the merge base. So MapVersion gets an optional MergeBase, filled in ReadGitHistory by running git merge-base on the first two parents. It must also be shifted down, or dropped, when the oldest versions are cut, in the same way the parents are.

In FindParentChanges, when the base is known and its code for the cell differs from ParentBefore, I skip the cell, leaving it as resolved by the merge. When the base is missing, because git failed or the version was cut, the old rule stays. The BroughtCells comment should spell out the extra condition, and say that the other cells are conflicts or the merge's own edits. A test should have both branches change the same cell, with the merge keeping the second branch's value, and expect that cell to be left out of BroughtCells.